Every widget that shows a skin picture reads the file from disk itself, and then scales it itself. Creating many macro rows, buttons or dialogs therefore reads the same PNGs over and over and makes the same scaled copies again and again. I want each skin file read only once and shared by all its users. A scaled copy should be reused for the same size and aspect rule. The pixels must be exactly what direct smooth scaling gives today.

Right now the VelMacroItemDelegate constructor builds a path from AppPaths::skinDir() and loads keybo.png, keydown.png, keyup.png, mouse_move.png and icondelay.png into its own pixmaps. Each new delegate reads them from disk again. The message box, skin dialog, tree item arrows, report rate, gunset rows and mouse view do the same kind of loading. Several of them also call scaled with SmoothTransformation and write their own null check. I'll route all of these through one shared SkinPictures cache. picture(name) returns the loaded pixmap. scaled(name, size, mode) returns a smooth scaled copy, and a null pixmap when the file is missing. That lets callers drop their null checks. The delegate then no longer needs app_paths.h.

The cache has to count a bare name and its full path under the skin folder as one entry, because MouseView passes full paths. It also needs to key scaled copies on width, height and aspect rule separately. The test should count loads with five buttons sharing three images. It should compare the cacheKey of the bare name with that of the full path. Scaled output must be pixel-identical to direct scaling, even when requests alternate. A missing name must give a null pixmap.